Several settings pages each define their own private one-line wrapper around Model_Has in their anonymous namespace. The indicator page is one of them. Some of these pages also carry their own copies of small widget helpers. These wrappers add nothing: a reader has to look up Has only to find that it forwards its argument unchanged. The indicator page should ask the model directly wherever it checks whether a parameter exists. It should behave exactly as before, with the same fields bound, the same rows shown, the same hints and the same layout, so that all pages read alike and there is no copy left to drift.

On this page a file-local function Has(int id) sits in the anonymous namespace, just above the TSirenaCell delegate, and all it does is return Model_Has(id). Every capability check on the page goes through it. Create_ uses it to set m_partsEditable together with Get_Part_Count() > 0. Set_Sirena_Hint uses it to pick help 335 or 334 depending on the accelerometer. Bind_Fields uses it to decide which fields get bound. Lay_Out uses it to decide whether the duty and external-keyboard groups are shown. The two Create_Indic_Guard builders use it to pass the visibility flag for each row added to the TRowStack, and Redraw_ uses it to gate CB_Indic_DutyActiveClick.

The wrapper adds no behaviour: no caching, no remapping of ids, no default. Its only cost is indirection. The same wrapper is copied into the EXT, SMS and Keys pages, where local Named and Radio helpers are also being dropped. If the pages are left to each keep their own copy, one of them can quietly change later and the pages would disagree on what "has a parameter" means.

I could keep a Has and move it into a shared header. That would still be a second name for the same query, though, and Model_Has is already visible here, since the wrapper calls it. So I will delete the wrapper and write Model_Has(ParamId::...) at each call site. The arguments stay the same ParamId values, and every condition keeps its exact shape. The boolean passed to Create_Indic_DUTY and Create_Indic_ExtKbd stays as it is. The Guard2 call still passes true, and the check on whether GB_Indic_IndExt's parent is this page is left alone. The && with Get_Part_Count() > 0 is unchanged too.

There is one point to check. Removing Has from this anonymous namespace must not let a call resolve to some other Has. Since every call is rewritten, none should remain, and a leftover would show up as a compile error or a wrong overload, so a full build is the check. I also need to confirm that Model_Has takes an int or a ParamId in the same way the wrapper accepted them. ParamId::X values currently convert to int through the wrapper's parameter, and calling Model_Has directly should accept them identically. The build will confirm that as well. The other pages get the same treatment. Where they used Named or Radio, they probably need shared helpers such as Make_Radio to replace them, but that is outside this file.

Nothing here touches the document, Config() or the bindings themselves, so saved configuration files are unaffected. Refilling the partition lists still writes nothing, as the comment on Create_ says.

Since this is a pure refactor, the useful test is for unchanged behaviour across models. For a model with and without each of DutyDelay, ExtIndic, ExtIndicOff, Indic_Zone, IntZummer, Sirena, Sirena_Parts, SirenaRadio, ExtZummer, Indic_Mode, DropKTS_Time and ExtKbd_Mode, the page should show and bind the same rows as before. The siren hint should be 335 only when Accel is present. m_partsEditable should be true only when Sirena_Parts exists and there is at least one partition. Redraw_ should call the duty-active handler only when DutyDelay is present.